Only byte text can be named today: a Unicode byte text gets its short encoding name (the book language's, or Win1252/Win1251 by Cyrillic against Latin letters) inside charset detection, and nothing else can get the same name. Text that already arrives as a wide string needs that same naming, so that an English book is not set up as Russian (contents caption, language code, quote rule) just because it holds a curly quote. The naming should be reachable from outside the detection code and behave the same for both.

Right now unicodeTextName sits in the anonymous namespace and takes the byte text plus a code page. If nameOfLanguage() gives a name, it returns that. Otherwise it decodes the first 4 * DetectionSampleLength bytes with DecodeByteText, cleans the sample, and counts Cyrillic and Latin letters. It returns Win1252 when there is at least one Latin letter and twice the Cyrillic count is still below the Latin count, and Win1251 otherwise. Only DetectTextCharset calls it. A caller that already holds decoded wide text cannot reach it, and would have to re-encode the text into bytes just to get a name.

I'm splitting the decoding off from the naming. The public UnicodeTextCharsetName takes a QString that is already decoded and keeps the language check and the letter count as they are. DetectTextCharset does the decoding itself, on byteText.left(4 * DetectionSampleLength) with the detected unicode code page, and keeps the comment about decoding before the tags are removed, since that is where the cut actually happens. Adding a second overload that takes wide text would duplicate the counting, so a single function taking text is cleaner. I also move the closing of the anonymous namespace up so the function leaves it. The header gets a declaration next to DetectTextCharset. Wide-text callers pass in whatever text they have; the function doesn't shorten it, so a caller that wants only the start has to cut it first. The call sites in other files that should use it still need a look.

Tests should pin down three things. A UTF-16 or UTF-8 byte text keeps the same name as before. A wide text that is mostly Latin with a few curly quotes is named Win1252. A Cyrillic wide text, or one with no letters, is named Win1251, unless a book language is set, in which case that language wins.